The highway bicycle LOS score groups its squared terms differently from Equation 15-47. The coefficient multiplies in before the square is taken, so some inputs give a score that differs from the equation in the last bits. The score should match the equation bit for bit, and tests should hold that in place.

Today blos_score returns SCORE_SPEED * effective_speed_factor(b) * hv_factor * hv_factor. With left-to-right evaluation the coefficient and speed factor multiply hv_factor once and then again, rather than multiplying its square. The same holds for SCORE_PAVEMENT * pavement * pavement and SCORE_WIDTH * w_e * w_e. Floating-point multiplication is not associative, so this grouping can drift from the equation in the final bits. I will compute hv_squared, pavement_squared and width_squared first and then scale each by its coefficient, the way Equation 15-47 groups them. Parentheses would also work, but named temporaries make the intent hard to undo by accident. I am also moving bicycle_los onto the shared common::los_by_score and dropping the local BLOS_MAX.

The tests should compare exact doubles, not use a tolerance, on inputs where the two groupings give different results. That covers two lane counts and several speeds and heavy-vehicle shares, including a zero last field. A tolerance check would pass either way, so it would not catch a regression.